When Quornel is installed by the Windows installer and first started elevated from the installer's last page, it writes Quornel.ini beside the executable. Later runs as the normal user find that file and keep using it, but cannot save to it. An installed copy should always keep its settings in the user's configuration folder, while portable copies keep working as they do now.

Today ChooseSettingsFile returns the file beside the executable if that file exists or if folderWritable says the executable's folder can be written. Otherwise it returns the file in configDir. An elevated run can write to Program Files, so it picks the folder beside the executable and leaves an ini there. Ordinary runs then see that ini exists, read it and try to save to it, and fail. Wine shows the same problem, because the folder looks writable there. Checking permissions more carefully would not help, since the elevated run really can write. The code needs to tell an installed copy from a portable one. So the installer will leave a mark file beside the programs, and I name it in the header as InstalledMarkName. If that mark exists, configDir wins whatever else is true.

In the implementation I join the mark's name onto executableDir with the same separator and check it first. The existing test that checked only the ini path was probed needs updating, because exists is now also called for the mark. Tests should cover three things: installed with a writable folder, installed with an ini left beside the executable, and a Windows path case using backslashes. The installer script probably still needs to write the mark file, and I should look at it.